In the monthly change-history query window, and in many other windows, an error raised inside a button or checkbox handler can escape into the Qt event loop instead of being reported, which can bring the whole application down. Only some handlers are protected, each window does it differently, and this window uses its own monthly-specific helper. I want every handler in these windows protected the same way, so a failure is reported and the window stays usable.

In `query` today, only part of the work is protected. The Enter handler on `Textdwbm` wraps the unit lookup in `monthly::guarded`, and `Command2_Click` wraps the `changeHistory` call the same way. But the `Check1` click that calls `UnitCodePair::chooseMode` has no guard at all. The `Command2` click calls `Command2_Click` bare, so anything that throws after the query, in `cx_count` or `DataGrid1->setResult`, goes straight into Qt. The other windows show the same mix: some wrap lambdas in `guarded` from a local header, and some connect member functions directly.

I will use one `guarded` that the dialogs share, probably reachable through the dialog base, and add a `guardedSlot(this, …)` wrapper for `connect`. A wrapper is better than writing `[this] { guarded(this, …); }` at every site. It also accepts member-function pointers such as `&dw_query::Command2_Click` and slots with arguments, such as `toggled(bool)` or `cellEdited`. The inner guard in `Command2_Click` stays because it controls the early return. It catches the query failure first, so the grid is left untouched and the outer guard sees nothing. Dropping the `guarded.h` include in other windows depends on the shared version being visible there, and that still needs checking for each file. A test should make a handler throw, for example a failing query, and check that the error is reported without a crash and that the dialog still responds.